Language files in the publication's Lang folder that cannot be read are skipped without a word today. One example is a FIFO named like a .lng file. The settings dialog should tell the user which language files it could not load and why, and still offer the languages it could load.

Right now FormCreate in TfrmConfig calls languages.ScanLanguageFiles on AppFolder + "Lang/" with the "*.lng" mask. It then fills cbLanguage from LanguageListCount and LanguageNameAt. A file that matches the mask but is not a regular file never shows up in the list, and nothing tells the user why. I'd rather not have the scanner show a dialog itself, because the i18n manager probably has no widget to attach one to. So I'll pass it an optional vector that it fills with one text per unreadable file. The dialog joins those with "\n" and shows them once through skin::showErrorMessage. The scanner has to build the "Loading translations failed." wording and the "<path>: not a regular file" reason, and that side still needs a look. When nothing fails, the vector stays empty and no message appears.

A test should put a real ru.lng next to a fifo.lng. It should check that cbLanguage ends up with two entries, the built-in language plus ru. It should also check the exact message text. The same test can put a FIFO in place of the settings file and check that it is reported, that the defaults are used, and that the FIFO is left as it is.